Smart renders are fully serialised today: one global lock is held for the whole render, including every call back into the host (checkouts, suite acquisition, progress/abort, disposal). Renders on different host threads cannot overlap, and holding our lock across host calls risks stalls or deadlock with the host. Renders should run concurrently, serialising only their GL work.

At the moment the dispatcher in the entry-point file defines globalMutex and takes a lock_guard on it around SmartRender for PF_Cmd_SMART_RENDER. That means every host call the render makes happens with the lock held. If the host blocks on another thread that is itself waiting to render, that is a deadlock risk, and in any case renders can never overlap. The lock only needs to protect our GL work: context creation in InitThreadLocalRenderData and the GL calls themselves. So I am dropping the lock from dispatch. I am not narrowing its scope at the call site, because the dispatcher cannot see where the host calls fall.

Inside ActuallyRender, a GLWorkLock on globalMutex is taken once the suites and the temp world exist. Host calls such as temp.Dispose and the abort/progress check go through CallHostUnlocked. The lock is released before premultiply. Because it is declared after the suites and the temporary world, their releases run after it is dropped on every exit path. The definition of globalMutex moves next to the context code. The header comments in Handlers, EntryPoints and ThreadContext need updating to match. The old test that asserted the dispatch-level lock goes away. A replacement should check that no host callback observes globalMutex held and that renders can overlap.